Win32 handles in the browser code are cleaned up by hand, each in its own way. The menu code has a private owning handle, while the window code calls ImageList_Destroy, ReleaseDC, SelectObject restore, DeleteObject and DestroyIcon directly, where an early return or a missed path can leak. I want one shared set of owning handle types used across the program, so menus, image lists, device contexts, selected GDI objects, bitmaps and icons are all released on scope exit. The tests should compile and behave as before.

Today the menu rules header defines MenuDeleter and a UniqueMenu alias built on std::unique_ptr, and CreateContextMenu returns it. Other Win32 resources in BrowserWindow get manual cleanup. ApplyViewMode destroys smallImages_ before creating a new list. FitNameColumnInListMode pairs GetDC with ReleaseDC and SelectObject with a restore. SmallIconIndex deletes the cell bitmap and the SHGetFileInfoW icon by hand. Each of these is a spot where one early return leaks a handle, and the menu wrapper only covers menus.

So I am moving ownership into a shared common/handles.h that provides ScopedMenu alongside scoped image list, window DC, select-object, bitmap and icon types. The menu header includes it and drops the local deleter and the <memory> and <type_traits> includes it needed. CreateContextMenu keeps its shape: it returns an empty ScopedMenu when CreatePopupMenu or any AppendMenuW call fails. In the window, smallImages_ becomes an owning member reset on each view-mode change. The DC and the selected font sit in an inner block so they are released before the column width is set, and the select-object wrapper must be destroyed before the DC. I take ownership of the icon right after the null check, so the icon is destroyed even when MakeIconCell returns null.

The menu tests that declare UniqueMenu, such as LoadBrowserMenu and the checks on the context menu and the shipped menu bar, are renamed to ScopedMenu and need no other change. They still cover the contract: the handle tests true when valid and exposes get() for GetMenuItemCount and ReadItem.